The comparison of the fast band renumbering against the plain oracle transcription lives only inside this one test file, along with a local renumber_fast wrapper. Other test files that want to check the fast routine against the oracle on their own models cannot reuse it without copying it. The same bit-for-bit check should be shareable, so every suite applies exactly the same standard.

Today this file defines renumber_fast, which calls renumber_for_band on the coordinates and element nodes of a mesh. It also defines expect_same_as_oracle, which copies the model twice and asks oracle::in_one_piece whether it is connected. It runs oracle::renumber on one copy. If the oracle stopped, the model must not be connected. If the model is not connected, it expects renumber_fast to throw MeshNotInOnePiece and the fast copy to stay equal to the model. Otherwise it checks that the returned bandwidth matches and that both meshes end up identical. None of this depends on anything private to this file, so I move both helpers into a shared test header in the test namespace, next to oracles and random_models. Here I pull them back in with using-declarations, so the existing tests read as before.

The risk is changing behaviour while moving the code. The check has to keep the same order and the same EXPECT and ASSERT split: ASSERT_FALSE on stopped before the bandwidth comparison, and the untouched-mesh check on refusal. The header needs its own includes for Mesh, the oracle, same_mesh and the exception type, and probably has to mark renumber_fast inline so several translation units can include it. The random-model agreement test should still pass unchanged. That shows the shared check still pins down refusals, numbering and bandwidth. The benchmark's processor lookup is being shared in the same way, but that is separate.